Clean up the clang-tidy warnings in the background-script code and its neighbouring helpers. A delegating constructor copies its script name where it could move it. Hand-written loops check whether every character of a string qualifies. Some by-value parameters are flagged even though they are taken by value on purpose. The codebase should pass the linter without changing behaviour, so that real warnings stand out.

The platform-taking BackgroundScript constructor forwards scriptName as a copy even though it owns it. I can move it, since nothing else reads it. bundleIdentifier is different: it is passed on and also used in platform.preferences->open(bundleIdentifier) within the same argument list. The order those arguments are evaluated in is unspecified, so moving it could leave open() with an empty string. It has to stay a copy. The linter then reports an unnecessary value parameter. I keep the by-value signature to match the sibling constructors and suppress the warning with a NOLINTNEXTLINE and a comment explaining why. UserDefaults::observeChanges gets the same treatment, because overrides keep the callback.

isPlainScriptingTerm loops over the characters and returns false on the first one that is not a letter or number, a space or an underscore. I'll rewrite it as std::ranges::all_of with the same predicate, which needs the algorithm header. The earlier check that rejects empty or whitespace-only names stays, since all_of is true on an empty range. Tests should pin the edge cases: empty and blank names are rejected, underscores and spaces pass, and punctuation fails.